The out-of-process tests use their own leak check, and it is too forgiving. It only requires that the leftover server objects equal the leftover global interface table entries. A registration the library never tried to revoke, with the server object it holds, therefore passes as if it were Wine 8's known failure to revoke proxy entries. Strings, safe arrays and local allocations are not checked at all. These tests should use the same full leak check as the other core tests. The only thing forgiven should be the entries Wine actually refused to revoke. A test should prove the check catches real leaks.

Right now `OutOfProcessTest` derives straight from `::testing::Test` and repeats the shared fixture's setup: it resets the simulator, hooks the log sink and snapshots `LiveObjects()`, `GitEntryCount()` and a `RegisteredObjects()` sum over `TOVIK_REGISTRY_TABLE`. At teardown it checks two things. The extra objects must equal the extra GIT entries, and the registry sizes must be back where they started. `OutOfProcessApartmentTest` layers `CoInitialize`/`CoUninitialize` on top. The equality is the weak point. It cannot tell an entry Wine refused to revoke from one nobody ever tried to revoke, because both leave one entry and one server object behind. It also ignores the BSTR, SAFEARRAY and LocalAlloc counts that `LiveCounters` already tracks for the in-process tests.

The cause is that Wine 8's `CoReleaseMarshalData` only releases table marshal data for objects in its own process. Revoking a proxy entry drops the entry, but the reference on the server object stays, and `CComGITPtr` keeps counting it. The leak check has to know about this, but only about this. The shared fixture's header now offers a way to count the revocations refused with `RPC_E_INVALID_OBJREF` (via `standin::RefusedGitRevocationCount`), named `StrandedGitEntries()`. `CoreTest` records that count at setup and compares `Held()` against the baseline. `Held()` is the live counters minus the newly stranded entries and one server object for each. So I can drop the local fixture and derive from `CoreTest` and `ApartmentTest`, as the in-process tests do.

The obvious shortcut would be to keep the local fixture and add the missing counters to it. That keeps two leak checks that drift apart, and it still forgives any unrevoked entry. Counting only the refusals Wine actually returned is more precise. A registration nobody revoked, a proxy nobody released or a wrapper nobody deleted all still show. The local registry-size check goes away with the local fixture. An unrevoked registration now shows up as a GIT entry in `Held()`, but whether the shared counters catch every forgotten registry slot probably deserves a look.

Both fixtures should first assert that the provider really runs in another process, using the module-handle check. Otherwise a misbuilt test binary would silently run the in-process provider and the proxy tests would mean nothing. Because the assertion comes before the base `SetUp`, a failed assertion skips the rest of the setup. Teardown still runs, so that order needs a check. The first test read `m_objects`, which goes away, so it takes its own snapshot of `LiveObjects()` on entry. The comment at the GIT `Revoke()` call should say the fixture accounts for the refusal, not the old equality.

Edge cases: on non-Windows builds `StrandedGitEntries()` is zero, so nothing is forgiven. The stranded count is taken as a difference from setup, so refusals from earlier tests do not leak into this one. Each stranded entry subtracts exactly one object, which matches the one reference the marshal data holds.

The check itself needs a test, or it could forgive everything and nobody would notice. I create a manager and confirm that `Held()` differs from the baseline while the proxy is unreleased. I register it in a `CComGITPtr` and release my own reference. Then I confirm one more GIT entry and one more provider object are counted against me. Revoking must return `kProxyEntryNotRevocable`, and only after that refusal may `Held()` equal the baseline again. That pins down that Wine's refusal is the only thing the fixture forgives.